The slideshow leak test is meant to catch memory growth across many slides. Today it reads the process's committed memory from the process memory counters. Under Wine, DIB sections are not counted in any of those counters, so a leaked bitmap buffer would not change the number, and the test would pass. I want the before and after memory figures to include all memory the process has committed, DIB section buffers among it, so a slide bitmap leak shows up on Wine as well as on Windows.

Right now PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PagefileUsage. The comment already notes that Wine reports no private usage, which is why it falls back to PagefileUsage. The leak test in ManySlidesLeakNoGdiObjects samples this after 3 slides and again after 60 and prints both in KB. GDI object counts are no help on Wine either, since GetGuiResources returns 0 there. The memory figure is therefore the only leak signal Wine gives. Wine does not count DIB section memory in any process memory counter, so a leaked slide bitmap would never move the number.

Rather than try another counter, I will walk the address space myself with VirtualQuery. I start at a null pointer and step to BaseAddress plus RegionSize each time. I add up RegionSize for every region whose State is MEM_COMMIT, leaving out MEM_IMAGE so mapped executables and DLLs do not inflate the figure. DIB sections are probably backed by committed private or mapped pages, so they should show up this way on both platforms. The loop ends when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION. It also ends if adding the region size wraps below the current pointer, so it cannot loop forever at the top of the address space. I will name the function CommittedBytes, since it no longer returns private bytes, and use it at both call sites. The printf already calls the figure "committed memory".

The walk is a snapshot and other threads may allocate during it, so the totals are approximate. Any threshold the test applies to the growth between the two samples needs enough slack for normal churn yet must still fail when bitmaps leak each slide. That assertion is further down the test and still needs a look to confirm it fits the new figures.